When the WebVTT sprite job is refused for lack of memory, the message tells the user to "Choose fewer frames." That advice does not fit this job, where the cue count follows from other settings. The refusal should instead tell the user to choose a smaller --grid or --thumb-width. Grab All should keep its current message.

Today EnterMemory waits at the gate, then calls CheckGrabMemory, which probably supplies the fixed "Choose fewer frames." text. That suits Grab All, where the user picks the frame count. MakeMovieVtt also calls EnterMemory, with cueCount as frames. There the sprite size set by grid and thumbnail width is what drives the need, so the advice misleads. I plan to give EnterMemory a trailing `advice` parameter that defaults to "Choose fewer frames.", so Grab All callers stay unchanged. I will pass it through to CheckGrabMemory, which needs a matching parameter; that still needs a look. MakeMovieVtt will pass "Choose a smaller --grid or --thumb-width."

While in MakeMovieVtt, I will move the Hold up before the SegmentGrabber is declared. Locals are destroyed in reverse order, so the memory is then given back only after the decoders and sprite are gone. A test should check that a VTT refusal carries the grid advice and that a Grab All refusal still says "Choose fewer frames."